The tbuf writer can append length-prefixed values and reserve fixed-size records to fill in later, but nothing checks that these work, either inside the room the buffer starts with or once it has to grow. I want coverage that pins down the exact bytes written, that the record's writer is held to the record's bounds, and that growing the buffer changes neither the bytes nor the zero kept after the data.

The suite already covers plain appends growing past the starting room and a constant buffer refusing appends, but not the counted and record paths. A counted value is a four-byte big-endian length followed by the bytes, and an empty one with a null pointer should still write four zero bytes. A record reserves a span and hands back a byte writer over it, so callers can patch fields in either byte order at offsets within the span. What I want pinned down first is the exact byte layout in place: "ab" with its length, an empty counted value, then a six-byte record holding a little-endian 16-bit value at offset 0 and a big-endian 32-bit value at offset 2. A 32-bit write at offset 4 of that six-byte record must fail, because the record writer must refuse anything past its own end, not merely the end of the buffer.

The second half forces growth: a counted value twice the buffer's starting size, then a record three times it. After that I check the length's low byte lands at offset+3 and the first 'q' at offset+4, so a reallocation mid-write does not shift anything. The record writer's remaining space should equal exactly what the buffer's length leaves after the counted value, which shows the record is the last thing written and is sized from the new length. Filling it reaches the final byte, and the byte at the length index must still be zero, so the terminator survives growth. This test only covers what is there now; if a case fails, the writer itself probably needs a fix.